The random single-instruction comparison against s51 fails on states where s51 is known to behave differently from the chip, not where our processor is wrong. A MOVC that reads past 0xFFFF gives a different accumulator. Timer 2 with C/T2 set keeps counting machine cycles in s51. CJNE A,direct and DJNZ direct on a timer register see a different count. A jump that lands exactly on 0x10000 leaves s51's PC there. Each of these should be recorded as a documented difference and tolerated. Every other disagreement must still fail, and the run should report how many states were let through.

Today the `SingleInstructions` test loads random states into the processor and into s51, runs one opcode on each, and compares them through `Differences` with a map of masked bits. The masks it knows cover counters counting falling edges, T2EX captures, and the serial pins in mode 0. The `Difference` enum documents only JB and JNB as reading their flag after both cycles. Timer 2 in counter mode, code addresses wrapping at 64K, and the other operand-reading conditional jumps aren't described at all, so their states turn into failures that look like emulator bugs.

The MOVC case is simple to mask. For 0x83 the base is the PC after the one-byte instruction, so `c.pc + 1`. For 0x93 it is DPTR from the start state. If the base plus the starting accumulator is over 0xFFFF, the chip wraps but s51 reads 0, so I mask ACC. I'll add a small `before` lambda to look up a start-state SFR. It also replaces the one-off P1 lookup the T2EX mask uses now. For timer 2, the random starts leave C/T2 clear, so I only need to handle an instruction that sets C/T2 while TR2 is set. In that case I mask TL2, TH2 and TF2. I OR TF2 into the T2CON mask so it doesn't wipe out an EXF2 mask set just above.

The conditional jumps can't be masked the same way. When s51 reads TL0 or TCON one cycle later, the count it sees can flip which way CJNE or DJNZ goes. That changes the PC, and with it how many cycles pass, and so the timer registers too. Masking PC everywhere would hide real branch bugs. So I'll skip the whole state, but only under narrow conditions. The opcode must be JB, JNB, CJNE A,direct or DJNZ direct. Its operand must be a timer register. And every line of the comparison must be the PC or a timer SFR: TCON, TL0/TL1/TH0/TH1, T2CON, TL2/TH2. For JB and JNB the operand is a bit address. Masking it with 0xF8 gives the byte of a bit-addressable SFR. Bits in low RAM end up below 0x80 and never match. `IsTimerRegister` also includes P1 and P3, because their pins gate or feed the timers. TMOD is included as a register that sets how they count. Skipped states are counted in `read_late` and printed per row, so they stay visible and aren't quietly dropped.

To use `OnlyLines` inside this test, I have to move it above `SingleInstructions` from its place near `IsVector`. `OnlyTimerCounts` keeps calling it as before. The enum comment for the jump difference grows to name CJNE A,direct and DJNZ direct. It also notes that DJNZ writes its operand back only after both cycles.

The jump that lands on 0x10000 belongs to the driver. s51 leaves its PC at 0x10000, and `ParseRead` currently rejects anything above 0xffff, so the read fails. It has to accept up to 0x10000 and let the cast to `std::uint16_t` turn it into 0. That is the chip's value, and the `Snapshot::pc` comment should say so.

A driver test should pin that down. SJMP at 0xFFF0 with offset 0x0E lands exactly on 0x10000 and must read back as 0x0000. With offset 0x20 it lands past the top and must wrap to 0x0012. In the comparison test itself, what matters is that the skip stays narrow. A jump state that shows any difference outside the PC and the timer registers must still fail.